When a file is zipped from disk, another program can still write to it while it is being read, because the share mode is not enforced. The archive can then hold an entry that is half old and half new. Such a file should be left out, as a locked file would be, and never stored torn.

Today ZipFileItem opens the file with fmOpenRead and fsShareDenyWrite. It takes the uncompressed size from the stream, reads the DOS date through ZpFileGetDate and hands everything to ZipStreamItem. Nothing checks whether the file changed while it was read. The DOS date has too coarse a resolution to detect a quick rewrite, and comparing only the size would miss an in-place rewrite of the same length. So I record a stamp of size plus fine-grained last-write time from the expanded full name before opening. I compare it again after ZipStreamItem and raise a new coded exception, EZpFileChanged, if it differs. I also raise it if the recorded size does not match the item's uncompressed size.

Taking the stamp before the open also catches a write that lands between stamping and opening. If the stamp cannot be read, its size is -1, so the size check fails and the file is rejected. That needs the new message code zmcFileChanged and its text. The caller probably still needs a look so that EZpFileChanged is skipped the same way a locked file is. Tests should pin two cases. An unchanged file must archive normally. A file written to during compression must raise the exception and be left out.